Opening documents, PDFs, the Excel export, e-mail drafts and the maker's website from the program currently gives no feedback when the system cannot open the target. The user clicks and nothing happens. Opening should be tied to the window that asked for it, so that any failure is reported there. Sending the due-date e-mail notice from the customer screen should behave the same way.

Every screen that launches an external target calls TMisc::Open from platform/shellopen.h with just a string. That covers the customer e-mail button, the due-notice button, PDF exports, attachments, the Excel export, and the splash, info and start-up links. Because the call knows no parent widget, it has no window to show a message against. Several of the lambdas capture nothing at all. So a missing mail client or file association fails silently. I want a GUI-level opener that takes the owning QWidget, so it can warn through Messages with the right parent. The GUI code then stops reaching into the platform layer for this. The lambdas need to capture this, and the free functions pass their owner or parent instead.

In the customer screen, btnInviaAvvisoClick builds the notice link with Notice::dueNoticeLink and opens it itself. I'd rather give the notice module a call that takes the parent and the five fields and does the sending. Any fallback or error handling for a long or unopenable mailto link then sits in one place, probably. Callers still wrap paths in double quotes, so the new opener must accept quoted arguments exactly as the old one did. That matters for paths containing spaces.

I also need to drop the shellopen include everywhere and check that no caller of TMisc::Open remains. Tests should pin down three things: a successful open stays silent, a failed open shows a warning owned by the calling window, and quoted paths still open correctly.